The fuzzer's check for `current N` assumes every non-option second word is a value. The parser treats "++" as the end of the command's words, not as a value, so "++" wrongly fails the check. The fuzzer should accept that "++" is a mark.

The fuzz target checks `current N` when there are exactly two args, the first is "current", and the second does not start with '-'. In that case it asserts that `parsed.runs` is true exactly when the second word is decimal and at most 100. The '-' exclusion already covers "--" and other options. "++" does not start with '-', though, and the parser takes it as the mark that ends the command's words. So `current ++` reads the current and runs, while the property expects it to be rejected as a non-decimal value. This is a false failure in the fuzzer, not a parser bug.

The narrowest fix is to exclude exactly "++" in the guard and reword the comment to say why. I would not widen the exclusion to anything starting with '+', because words like "+5" should still go through the decimal rule. The later block that checks `parsed.arguments` needs no change, since "++" probably never lands there. The CLI test should pin down that both "--" and "++" after `current` read the value, exiting 0 and printing "42".